The show command is slow on large configurations because it reads the same values of a device from the model again and again. A drive's type is checked one kind at a time. Every printed row fetches its attribute separately. The controller's name is rebuilt for each device, even when consecutive devices share a controller. The array letter is read again for every drive listed under the same array. I want each value of a device read once per listing, with the printed output staying exactly as it is now in detail, short, configuration and SSP modes.

Today `getDeviceOp` calls `m_facade.isTargetType` up to several times per device, and each call reads the type again. Every `Show` row goes through `m_facade.attrVal(device, attribute)`. The caller computes a controller name before `controllerTitle` compares it with `m_lastController`, so the name is built even when it will not be printed. `headingArray` and `driveHeading` go back to the model for the array and its letter on each drive. Logical and physical drive listings therefore hit the model many times for values that do not change during the listing.

I will wrap the device once in a `DeviceValues` and pass that down through `ShowLD`, `ShowPD`, `showLDLong`, `showPDLong`, `showPDShort`, `showRows`, `Show`, `driveHeading`, `arrayTitle` and `headingArray`. `Show` will take the display text from `device.shown(attribute)`. An absent attribute must still print nothing.

The facade could cache values instead, but its header promises it has no state and that copies are free. So the caching belongs in the values object and in this operation. `controllerTitle` loses its name parameter. It returns an empty string in configuration mode first, then finds the controller. I will keep `m_lastControllerDevice` so the name is made only when the controller actually changes. For the array letter, `arrayLetter` keeps `m_letterArray` and `m_letter` and re-reads only when a different array comes up. That cache is why `headingArray` can no longer be const.

Alongside this, the ShowText helpers (`driveAddress`, `driveLocation`, `driveSize`, `spareMark`, `ldStatus`) need to take the values or a precomputed drive place. The facade's `controller`, `array`, `ldName`, `pdName`, `arrayName` and `deviceName` functions need to accept `DeviceValues`. `ShowTD`, `ShowArray` and the controller paths stay on `DevicePtr` for now.

Tests should compare the full output against the current output for mixed listings: several controllers, several arrays, unassigned drives, and configuration and SSP modes. They should pin that a controller heading appears once per switch and again when the listing returns to an earlier controller. They should also check that the array letter is correct after switching arrays and back, and that missing attributes still print no line.